The set of open multimedia I/O files lives in a function-local static, so the program's state is spread across hidden statics with their own construction and destruction order. It should be kept as part of the program's owned state, in the same place as the rest of the platform's program-lifetime state.

Today OpenFiles() hands out a function-local static std::set<MmioFile*>. Valid() and the open/close paths probably go through it to decide whether an HMMIO is one we handed out. Being a plain static, it is built on first use and torn down at exit in an order nobody controls, apart from the other program-lifetime objects. The rest of the platform is moving the same kind of state (the recording, the picture cache, the message queue, the system sound) into owner::Part with Life::Program. This set should go the same way so its lifetime is owned and consistent.

Part needs a type to key on, and a bare std::set would be ambiguous, so I wrap it in a small struct, OpenMmioFiles, and return its member. The OpenFiles() signature stays the same, so callers don't change. A test should check that a file opened is reported valid and that one closed is not.